When a report is printed through a print queue, the job shows up in the queue's job list and in cups-pdf's output file name under the report's short title, the one the progress messages end with, rather than the report's full document title. For the chart this gives a name starting "of_Annual_Percentage_Rates" instead of "Chart of Annual Percentage Rates". Jobs should carry the full document title, falling back to the report title when none is set.

Today `TQRPrinter::PrintToQueue` passes `Title` to `PrintQueue::Submit` as the job name. `Print` calls `printer.setDocName` with `PdfTitle()` only when printing to a file, and with `Title` otherwise. `Title` is really the text the progress messages end with, so it is probably phrased to follow those messages and is not a good job name. `PdfTitle()` already resolves `DocumentTitle` with a fallback to `Title`. So I will use it in both places and not add another property. That keeps one rule for what a printed document is called, whether it goes to a file, a queue or a printer. The comments on `Title`/`DocumentTitle` and `ReportTitle`/`DocumentTitle` need rewording so that the job name belongs with `DocumentTitle`, and the titles the owner already sets need a look to make sure they still read right.

In the queue test, the cups-pdf file name prefix becomes "Chart_of_Annual_Percentage_Rates". I also want to check the job title directly, not only through the file name that cups-pdf derives from it. A small helper can fetch the job list with `cupsGetJobs2` and find the entry whose id matches `LastJob()`. It must ask for all jobs, not just active ones, because the job may already be finished by the time I check. It returns an empty string when no entry matches and frees the list in every case. The test then expects exactly "Chart of Annual Percentage Rates".